When the projector port is a network device server, opening it blocks the caller until the connection completes, which freezes the window. Such ports should connect in the background. Callers and tests should learn when the port is actually open, or why it failed, through notifications.

Today the test opens the simulated projector's device path through openNamed. That call routes any name other than COM1 or COM2 onto port 1's device and opens it synchronously, so a returned "no error" already means the port is open. With a background connection, a clean return from open only means the attempt has started. So the test now parses the device path into a port address and opens that. It asserts there is no immediate error and that the session reports isPortOpening. It then waits for portOpened and checks isPortOpen before sending any queries.

This pins down the contract that callers like the port panel and the link retry loop now rely on. Success arrives through the portOpened signal, and failure arrives either as an immediate error from the return value or later through portOpenFailed. Numbered ports probably still open synchronously. For the remaining assertions, the query decoding, the held repeat, and the vanished server being reported as a lost port, it probably matters that the port is fully open before they start.